The musicgen tools hand-write their DSP arithmetic in each place. Examples are the one-pole smoothing coefficients from `1 - exp(-2π f / rate)` and `2.0 * M_PI`, repeated in the band-level measurement, the spectrogram window and its test. The wanted outcome is one shared, tested definition of these filters and constants, so the copies cannot drift apart and `M_PI` portability stops mattering.

`bandLevels` currently computes two one-pole lowpass coefficients from 200 Hz and 3 kHz at `kRenderRate`. It keeps two running states, `low` and `lowish`, updated with `state += a * (x - state)`. Then it splits each mono sample into three bands: low, lowish minus low, and x minus lowish. The spectrogram Hann window and the spectrogram test each write `2 * M_PI` themselves as well. I want a small shared dsp header with a `kTwoPi` constant and a `OnePole` filter. Its `set(hz)` derives the coefficient the same way, and its `lowpass(x)` advances the state and returns it. `bandLevels` then holds two filters instead of raw doubles. That keeps one formula instead of several, and it drops the reliance on `M_PI`, which some toolchains do not define without extra macros.

The band split must stay numerically the same. So `OnePole` should start at zero state, use the render rate the old code used, and return the updated value. Otherwise the dB readings shift. Every caller of the old pattern also needs the include. A test should pin `OnePole` against the old formula: the step response after n samples, a coefficient derived from `kRenderRate`, and near-unity gain at DC.